The main loop's wait between turns is more expensive than it needs to be. Every time it finds nothing to serve, it starts a fresh wait task for each source and cancels all but one of them when the first fires. So even a quiet tick costs one task start per source and cancellations for the rest. I want waiting to cost roughly one wake-up per event. Two behaviours must hold. An item that becomes ready while another handler runs must still be served promptly. Nothing belonging to the loop may remain on the io_context once run() returns.

Today run() calls wait_any whenever a full pass serves nothing. wait_any builds one deferred co_spawn of wait_ready() per source and hands them to an experimental parallel_group with wait_for_one, which cancels the others when the first completes. That is correct, but each idle turn spawns N coroutines and tears down N−1 of them. With a tick that fires regularly and sits idle in between, that overhead is nearly all the work the loop does.

My plan is to give each source one watcher coroutine that lives as long as the loop. The watcher awaits wait_ready(), notifies a shared wake Notifier, then sleeps on a rearm Notifier until a generation counter moves. The loop bumps the generation and notifies rearm only when it is about to wait again. The shared state sits in a shared_ptr so the detached watchers can safely reference it. Each watcher is spawned with its own cancellation_signal, and a live count plus an exited Notifier let run() wait for all of them to finish before returning. I'm not keeping the parallel_group because its per-turn spawning and cancelling is exactly the cost I want to remove.

The subtle case is a wake-up that arrives while the loop is busy in a handler, because nobody is waiting on wake at that moment. This is harmless only if the loop scans every source before it waits and re-arms before that scan. I'll make sure the run body does this.

If a wait_ready throws for any reason other than cancellation, only that watcher ends. The loop still polls that source every turn.

The Source contract changes too. wait_ready can now be suspended while try_serve runs on the same source, and the header must say so. FlagSource, TickSource, Channel and any other implementations still need a look to confirm they tolerate this.

I'll pin two things in tests. The first: handler "a" sends to a second queue and then pauses, while the tick interval is 1h. Both items must be handled in the order {1, 2}, and the run must finish well under 5s, which proves the missed wake-up didn't strand item 2 until the next tick. The second: after shutdown via three 10ms ticks, io.restart() followed by io.poll() must return 0, so no watcher resumes after run() has returned.